Shared folders are created with an access list that gives every user of the machine full control, and folders found along the way are only checked for kind and owner, never for how open they are. On a multi-user machine, someone else can then replace what sits in a shared folder. New shared folders should get a tighter access list. Shared folders left by older versions should be brought up to date when they belong to the current user, and refused with a clear error when they cannot be.

Today the TFolder constructor builds a descriptor from the SDDL string "D:(A;OICI;FA;;;WD)" for shared access: full access for Everyone, inherited by files and subfolders. CreateFoldersWith walks the path, creates each missing folder with those attributes, and for folders past subFrom calls RequireFolderOfItsOwn. That function rejects anything that is not a plain folder, and for folders it did not just create it rejects ones owned by another user. Nothing looks at the access list of a folder that already exists. So even after the SDDL is tightened, a shared folder made earlier keeps giving Everyone full access, and its contents inherit that.

The new SDDL probably belongs in a shared header, since other code may need the same definition. I expect to include platform/windows/folder_access.h and take kSharedFolderAccess and a GivesOthersTooMuch(PACL) predicate from there. I still need to check that header for their exact definitions. The constructor keeps its structure: it converts the string and keeps the "to all users" error text. It also passes the resulting descriptor down to CreateFoldersWith as a new, defaulted sharedAccess parameter. For own folders that parameter stays null, so their behaviour is unchanged.

In RequireFolderOfItsOwn I return early for created folders, because they already carry the new descriptor. For existing ones, the owner check comes first as before. Then, only when sharedAccess is set, I read the folder's DACL through the handle already open with READ_CONTROL. If GetSecurityInfo fails, I treat the folder as too open rather than passing it. I also LocalFree the returned descriptor after the check.

When the list is too open and the owner is this user, I mend the folder instead of failing, because users upgrading would otherwise be stuck with a folder they cannot use. Mending takes the DACL out of the shared descriptor and reopens the path with READ_CONTROL | WRITE_DAC, since the checking handle lacks WRITE_DAC. It then calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION, so the folder stops inheriting from its parent. SetSecurityInfo also pushes the inheritable entries down to existing children, which is why I set the list rather than create a new descriptor and copy it file by file. I considered rewriting only the Everyone entry, but replacing the whole list with the known shared one is simpler to reason about. If the owner is the system, or mending fails, I throw "Other users may replace what is in it", because I cannot or should not change a folder that is not this user's.

There are a few edge cases. A shared descriptor with no DACL present makes the mend return false, which means an error rather than silent acceptance. Folders up to and including the root are never checked, because the check only applies past subFrom. The reopen goes by name, so the mended object is whatever the path names at that moment. The kind check just before that keeps this reasonable, but it is worth keeping in mind.

Tests should pin down several cases. A new shared folder gets the protected shared list and is not rechecked. An existing user-owned shared folder that still has the old Everyone-full-access list ends up with the shared list, and a file inside it inherits the change. A permissive folder owned by the system throws the "may replace" message. A folder that already has an acceptable list is left untouched. Own (non-shared) folders behave exactly as before, including the existing owner and kind errors.